Strided convolutions over half-precision input are slower than they need to be. Today each input row is first widened to single precision in full, into a scratch row, and only then split into its stride phases. The intermediate row costs memory traffic and also makes the split wait on the stores that have just filled it. The wanted outcome is that half rows are read at their stride and widened directly as they are split. The results must stay bit-for-bit what the full widening gives, including subnormals, infinities and both quiet and signalling NaNs.

Right now splitInput widens a whole half row with convertHalfToFloat into ws.row and hands that float row to splitRow. That is also why halfRowFloats() is the larger of the input and output row widths. I want splitRow to take half data and pull every stride-th value straight from the half row, widening it on the way. That needs a strided half-to-float routine next to stridedCopy. Stride 1 goes directly to convertHalfToFloat. On AVX-512, stride 2 gets its own kernel: it does a masked load of 2m−1 halves, keeps the low half of each 32-bit pair, and widens with cvtph. The mask keeps it from reading past x[(n−1)·2]. Any other stride gathers up to 64 values into a small stack buffer and widens that buffer with convertHalfToFloat. I could have written a separate scalar conversion, but routing every path except the AVX-512 stride-2 kernel through convertHalfToFloat keeps NaN payloads and subnormals matching it by construction. Once input no longer goes through the scratch row, halfRowFloats() shrinks to g_.out[2], and the row comment should say it only serves narrowing output.

The tricky cases are n not a multiple of 16 or 64, and the final element at exactly (n−1)·stride. The test should allocate exactly (n−1)·stride+1 source values so the address sanitizer catches any overread, and it should check that y[n] stays −1. I'm extending n to 65 and 100 so the 64-block loop gets a second, partial block. The stride-2 kernel is also exercised across several 16-lane iterations.

For the values, I'm mixing specials into the half data at every seventh slot: a subnormal, both infinities, a quiet NaN and a signalling NaN. I compare bit patterns through memcpy against what convertHalfToFloat gives for the same element, because NaNs never compare equal as floats. A SCOPED_TRACE replaces the old per-assert stride and n message.